Exporting a selection writes each time step by reading its displayed text back as a date. When that text loses precision or is not a date at all, the exported file gets wrong or failing times. Exports should carry the true time values of the steps.

Today clsKyd::funWriteFile takes only the time-step texts in strTim. ExportSelection passes them on, and writers such as writePltFile turn each text into a date with exportDateValue. That round trip is lossy. A text rounded for display, or a step labelled by a plain number, gives a different or unreadable value. Two steps can also print the same text and then become indistinguishable. The caller already knows the real values, so I add an overload that also accepts a pointer to one double per text. The old signature forwards to it with nullptr. I prefer this to changing every call site. ExportSelection keeps the pointer and offers timeDate(t), which falls back to the text when no value is given.

Several edge cases need handling. The vector must match strTim in count. When texts are equal, checkDistinctTimes rejects the export with kydBadDateTime before anything is written. The writers have to go through timeDate rather than the texts. Tests should cover three things: given values end up in the his/map output unchanged; omitting them still reads the texts back; and duplicate texts fail with kydBadDateTime.